The degrees-to-radians factor is defined separately in several places: this geometry source file, the radar kinematics engine, the traffic model, and as a private static inside the Origin class in the geometry header. Some copies compute pi / 180 from std::numbers and one is a literal, so they can drift apart, and every new file adds yet another copy. I want one shared definition in the GeoMath namespace used everywhere. No behaviour should change beyond what that unification implies.

Right now this file keeps an anonymous-namespace constant, degToRad, built from std::numbers::pi / 180.0. It is used in distanceMiles, in bearingRadians, and in boundingBox for the cosine of latitude. The header's Origin class has its own private static degToRad with the literal 0.017453292519943295. The kinematics engine and the traffic model each define their own copy from std::numbers too. Four definitions of one number is the problem. None of them is wrong today, but nothing keeps them in step.

I'll put one inline constexpr in the GeoMath header, next to earthRadiusMiles and statuteMilesToNauticalMiles, with a short comment that it is pi / 180. I'll use the literal instead of std::numbers so the header doesn't need to include <numbers>; it should be the double nearest pi/180 and very probably matches std::numbers::pi / 180.0, but I should confirm that at compile time rather than assume it. Origin can then use the name directly, because it sits in the same namespace. This file drops its local copy and the <numbers> include, since pi was its only use there. The other two files drop their copies and qualify the name as GeoMath::radiansPerDegree. The traffic model still needs <numbers> for radToDeg, and the kinematics engine still needs it for twoPi.

I'll also search the rest of the project for any other degToRad or stray pi / 180 that should move to the shared name. A test should pin down distanceMiles, bearingRadians and boundingBox on known coordinate pairs, and Origin::offsetTo on one or two points, so it shows the results stay the same within tight tolerances. A static_assert comparing radiansPerDegree with std::numbers::pi / 180.0 would guard the literal.